The header comment misdescribes what happens when a sum or product overflows. It says the retry is the plain computation on the sample scaled down by a power of two and scaled back. That is not an exact account. The comment should state the real guarantee so readers and tests rely on the right thing.

The comment says the overflow fallback in util/wide_double.hpp equals running the plain computation on the sample scaled down by a power of two and scaling back. That claim is stronger than what an exponent that cannot overflow gives. Scaling a whole sample down can push its small values into the subnormal range, where they lose bits, so the two computations probably part ways there. What the wide path actually keeps is that each step rounds to 53 bits, just as the ordinary double path does, only without an exponent limit. I'll reword the comment to say that, and keep the statements that follow from it: exact 2^k scaling while the mean is a normal double, unchanged bits when the sums stay in range, and clamping to the largest double when only rounding goes past it.

This is a documentation fix, so no behaviour changes. I still need to check that the wide_double header describes its rounding the same way. A test worth having would check a sample whose scaled-down copy would underflow. The mean should still come out exactly 2^k times the unscaled mean.